When the serial port fails to open, or a position data file cannot be read, the error box gives only a bare line such as "Could not initialize …" and never the system's reason. Operators then cannot tell a missing device from a permissions problem. The box should show that reason under its message.

Today the Dialogs interface has a single MessageBox taking text, caption, buttons and icon. Callers like Monitor::MainFormCreate and FromFileClick pass only their fixed sentence, so the errno-style reason is lost. I could glue the reason into the text at each call site, but then Qt can't put it in its informative text, and the headless and scripted dialogs can't keep the two apart. So I am adding a second virtual entry point that takes a separate detail string. Its default joins text and detail with a blank line, and only when the detail is non-empty, so any other implementation still works unchanged.

The Qt, headless and scripted dialogs override it, and their plain MessageBox forwards with an empty detail. The Qt box sets informative text, headless prints " | DETAIL", and the scripted dialogs record detail separately. Tests should check that an empty detail leaves the current output as it is, and that the scripted dialogs capture the port-open reason.